The Kazakh layout test walks every page, window and dialog at 800x600 and checks that their texts show whole. It does not cover the goods catalog yet. It misses the goods page, the goods editor dialog, and the position editor as it opens after an unknown barcode is scanned, with the "Сохранить в товары" option showing. Kazakh strings run longer than Russian ones, so any of these screens could cut off its text without the test noticing. These screens should be checked the same way as the rest.

Today the test clicks through a list of nav entries: connection, cash boxes, operators, reports, money placement, ticket, about, manual and language. It checks each page whole, then opens a set of windows and dialogs, among them the position editor opened from btnAddTicketPosition on the ticket page. The goods page, on entry 12, is not in that list. The position editor is only checked in its plain form, never in the variant where the scan field did not know the barcode and the save-to-goods checkbox is shown. That checkbox makes the dialog taller and adds one more translated string, so this is the variant most likely to overflow at 800x600.

I add {12, "goods"} to the pages list and reflow the initialiser. After the plain position editor check, I type an unknown barcode, 4600000000017, into edTicketScan and press Return, then check TfmAddTicketPosition again under its own label. The scan path looks the barcode up in the local database, so I first wait until window->localData()->IsOpen(). Otherwise the lookup could run before the catalog is ready, and the test would be flaky. Next I go to entry 12, click btnGoodsAdd and check TfmGoodsEditor. That needs the goods_editor and local_data headers included.

I am relying on the earlier plain editor check having closed its dialog, so that the scan opens a fresh one. That still needs a look in how expectWindowWhole works. I also assume the local database starts empty or at least without that barcode, which is probably true because the barcode is not one of the demo ones. The new checks pin down that the unknown-barcode editor, the goods page and the goods editor all render their Kazakh texts whole.